Road maps read from OpenStreetMap give every link a cost equal to the straight distance between the projected float positions of its ends. Real roads have real lengths on the globe, and a road's speed matters when you care about travel time. Searches on these maps should use a cost given for each segment: metres on the sphere, or seconds at the road's speed. Where the same pair of nodes is listed twice with different costs, the result must not depend on the order of the list. We would also like to know how often such conflicts happen.

Today buildRoadMap goes through network.pairs and skips any pair that is a self-pair or already linked. Otherwise it drops the pair, counted once through the dropped set, when either end already has kMaxLinks. If not, it calls toggleLinkIn, so the link costs whatever toggleLinkIn assigns. The header describes this as vertexDistance of the float positions. RoadNetwork will carry costs alongside pairs, kept in pair order and empty when lengths should be used. So the builder has to index pairs by position, not iterate them by value. After toggling a link in, it overwrites that link's cost, in both directions. I'll put the overwrite in a small setCost helper that casts away const on what findLink returns. That keeps toggleLinkIn and its default cost untouched for callers that give no costs.

The repeat case needs care. At present, a pair seen before is simply ignored, so with costs the first cost would win and the answer would depend on order. My rule is to keep the minimum of the stored cost and the new one, on both directions. Each distinct unordered pair whose costs disagree goes, via std::minmax, into a differing set. Its size goes out through a new optional uneven pointer that defaults to nullptr, so existing callers still compile. Self-pairs are still skipped. The dropped count is unchanged.

The OSM reader needs great-circle lengths, so sphereMetres also lives here. It uses the haversine formula in double with kEarthRadius, and clamps the square root at 1 before asin so rounding cannot make it NaN. The reader will call it to fill costs. The heuristics probably need to agree with these units, which means the search code must be checked too. Tests should pin down the minimum-wins rule for a reversed repeat, an uneven count of one per pair, symmetric costs, and unchanged length costs when costs is empty.